Several test sources are laid out inconsistently. Some lines run past the line width the rest of the suite uses, and some compact one-liners break the usual wrapping style. The test files should match the project's formatting style so that reviews stay focused on real changes and formatter checks do not keep flagging them.

In the QuantizedPhotoStaysClose test, the nested loops fill a 200×150 pf24bit image by calling img.SetPixel with an RGB2TColor expression built from sin, cos and hypot terms. The first channel's argument line, continuing right after "img.SetPixel(x, y, ", is within the column limit the other test files follow, but its wrapping is not how the formatter lays it out. The fix is purely about layout. I break after "x, y," and put the RGB2TColor call on its own line, with its three channel arguments aligned beneath it. I considered hoisting the three channel values into named locals instead. That would also shorten the line, but it changes the test's text beyond formatting and is not something a formatter would produce.

The same treatment applies to the sibling test files. That means wrapping long Header calls and case tables, expanding one-line structs and if/else bodies, and fixing comment alignment. Nothing changes semantically. The pixel formula, the oxqMedianCut/oxqNeuQuant loop and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.